The POSIX socket code keeps its own millisecond clock for timeouts, separate from the clock the TCP conversation layer already uses. Two clocks for the same purpose invite drift in behaviour and duplicated maintenance. Connect and receive deadlines should be measured against the same single shared monotonic clock as the rest of the TCP code.

Right now the socket I/O file defines SocketClockMs, a steady_clock reading in milliseconds, and declares it in its header. ReceiveFromSocket uses it to build its deadline and to work out how long each poll may wait. The connect code uses it in ConnectToServer for the overall deadline and in ConnectOne to check whether that deadline has passed. Meanwhile tcp_conversation.h already exposes TcpClockMs, which probably serves the same purpose, so there are two equivalent clocks. Rather than making the conversation layer depend on the socket helper's clock, I drop SocketClockMs entirely and include tcp_conversation.h wherever timing is needed. The chrono include goes away with it.

I should check that TcpClockMs is monotonic and returns unsigned long long milliseconds, so that the deadline arithmetic and the clamp to zero in ReceiveFromSocket still behave the same. I also need to search for any remaining SocketClockMs callers, since its declaration leaves the header. Tests should pin down that a receive with a short wait still times out and that connect still reports ETIMEDOUT once its deadline passes.